The player's main window, TForm1, exposes its test-only hooks as public members, and tests, fuzzers and tools set them directly. These include the Shift-key probe, the first-activation flag, the argument override, the hint controls, the picture and the ini-name helper. That leaves them open to production code too. Tests should keep every one of these abilities while the window's public surface shrinks.

Right now the playback tests assign a function pointer straight to w.ShiftKeyDown so that jogging can be driven with a fake Shift state through g_shift. Other tests and tools reach into TForm1 the same way. They set FirstActivationDone, set UseArgumentsForTests and ArgumentsForTests, call HintControls and IniFileNameFor, and clear Image1. All of these work only because the members are public, so nothing stops application code from touching them.

I'm making them non-public and giving test code a single befriended accessor, TForm1TestAccess, declared in a test-support header. Its static helpers mirror each hook. The alternative, a public setter for each hook on TForm1 itself, would leave the same surface open, so I'm not taking it. In this file I'll replace the two ShiftKeyDown assignments with calls to SetShiftKeyDown. The other call sites, including the fixture's reset to real arguments, get the matching helpers. This file probably picks up the header through the fixture, though I still need to check that. The existing hold and jog assertions, such as tmrJogB's 100 ms interval under Shift, should pass unchanged and pin down that the probe still takes effect.